When the shell loses its server and then connects to a new one, it keeps showing the old server's operating state. If I restart the server with --state=ReadOnly and connect again, getstate should say ReadOnly, but it still reports the state from before. Likewise, when the server dies during a setstate, the shell shows the state that was asked for, as if the switch had happened. I want the shell to show only what the server it is connected to has said. After a reconnection it should show the new server's state, and while disconnected it should report that it is disconnected. Stores after a reconnection must still report their own change id.

Today, when the OnOff proxy goes away, componentDisconnected closes the eOnOffComponentConnected mark but leaves CDorerShellCommand::sCurrentState untouched. When the middleware connects us again, CDorerShellCommandComponentConnected::start only registers eOnOffCurrentOperatingState in the branch that renews sOnOffProxy. A plain reconnection therefore does not wait for the state at all. The connect completes, and getstate answers from the stale sCurrentState. That is also why the killed-during-setstate case ends with "#STATE: ReadOnly": the requested state lingers until something overwrites it.

I will clear sCurrentState when the OnOff component disconnects, because that value belongs to a server that no longer exists. In start, I will add a branch for the case where the proxy is not renewed but sCurrentState is empty. That branch registers eOnOffCurrentOperatingState, so connect waits for the new server's broadcast before finishing. I prefer this to renewing the proxy on every connect, which is heavier and not what the middleware reconnection needs. It is also better than keeping the old value until a new one arrives, which leaves a window in which a wrong state is shown. One consequence is that a request made while disconnected now finds no state. The setstate-on-killed-server case should now print the trigger error followed by the disconnected message and report both ERRCLN_FAILED_SETSTATE and ERRCLN_FAILED_GETSTATE. I need to update that expectation and its comment.

The new test should walk through several steps. It starts a FullyOperable server, does a setk and a store that yields change id 0x01, then restarts into ReadOnly, connects, and checks that getstate says ReadOnly. It then restarts into FullyOperable, connects, and checks that a second store yields its own 0x02 rather than whatever the new server reports first. It finishes with a stop and a getstate that reports disconnected and exits with 1. Whether the store-wait logic needs its own adjustment to pass that step still needs a look.